The exact preset tunes the root tail-off by problem type and density, but it never decides where the flow-balance rows go: they always stay in the initial model. On Steiner tree graphs with unequal edge weights where every edge joins a terminal to a non-terminal, such as the even-weight words of a hypercube, the preset should have those rows separated on demand instead. Unit-weight graphs, prize-collecting instances and graphs with two adjacent terminals should keep the current behaviour. A configuration that already keeps the rows out of the model entirely must be respected.

The preset entry point, modePlainBnC, reads the loaded instance after components, real terminals and metrics are computed, and sets parameters from the problem type and density. The existing test covers the tail-off, gap share and round count that come out of that. As far as I can tell it does not touch params.mipSeparateflow, so the flow-balance rows stay wherever the configuration put them, which by default is in the model (0). I want the preset to switch this to separation (1) for one structural class of instance.

That class is graphs where each edge has exactly one terminal endpoint. The cube of dimension 3 with its even-parity words as terminals is the smallest clean example: words 0, 3, 5 and 6 are terminals, the odd words are not, and every edge flips one bit and so crosses between the two. On such graphs the flow-balance rows probably add a lot of static model size for little effect, so separating them lazily is the better trade. I limit the rule to unequal weights. With unit weights the instance behaves differently, and I don't want to change the preset for it without a reason. I also leave prize-collecting instances alone, since their flow structure differs. Adding the rule inside the preset, next to the existing type and density decisions, keeps all instance-driven tuning in one place. Changing the global default would affect every instance.

The edge cases fall out of the rule. One extra terminal that makes two terminals adjacent (word 1 next to word 0) breaks bipartiteness, so the preset must leave the value at 0. Prize-collecting and unit-weight instances must stay at 0 too. When the configuration is already 2, meaning the rows are kept out altogether, the preset must not raise it back to 1. It should change the value only when it is still 0, or at least never override 2.

Beyond the preset itself, the check needs the terminal flags and the edge weights, both of which are available once calcRealTerminals has run. The weight check should be "not all equal", not a comparison against 1. I need to look at how the preset already tells Steiner tree apart from prize-collecting so I use the same test. The file's header comment should say it now covers this decision as well.

The test builds the cube in memory as STP text, with an optional prize-collecting header, TP terminals with prize 20, and weights 1 or 10 to 13. It runs the loader and the same calc steps, then calls modePlainBnC. It saves and restores the global params around the call so the cases don't leak into each other. Five cases pin the behaviour: even words with unequal weights give 1; unit weights, adjacent terminals and prizes give 0; a configured 2 stays 2.